Deleting a prompt that is no longer on the DataServer fails with an error today, so the stale local copy cannot be removed. It should be deleted locally and logged. A deletion the server actually refuses must still fail and leave both copies in place.

Today `clsFTP::DeletePrompt` swaps the "wav" ending for "vox" and asks the server to delete that name. A name the server does not have comes back as a refusal and is thrown as `plat::Error`, the same as any other. The test `AFailedDeleteOnTheServerKeepsTheLocalFiles` relies on this: it uses "nosuch.wav" as its failing case. But a prompt already gone from the server is not really a failure. The user wants it gone, and keeping the local file leaves a listed prompt that no longer exists on the server. So before deleting, I check the server's own listing for the name. I compare names trimmed and without regard to case, since the full listing drops blanks at the ends. If the name is absent, I delete only the local copy and log "Was No Longer on the DataServer, Deleted Locally".

This means the test needs a real refusal. I inject "550 Permission denied" on DELE for "greeting.wav". The test should expect a throw, clear the fault, then find both waves still present. For the gone-from-the-server case, I create a local "nosuch.wav" and expect `DeletePrompt` not to throw. After logoff the count should be back to 2, and the log should name "nosuch.vox".